When the log file cannot be written, for example because the disk is full or the path is unwritable, the window says nothing about it, so the user does not know their log is failing. The page's error bar under the header should say that writing the log file failed. It should say the lines are kept in memory and written once writing works again, and give the file and the system's error.

StartupErrorBar now holds two InfoBars. m_bar shows AppState::startupError and m_saveBar shows AppState::saveError. refresh() sets each message, shows each bar when its error is set, and shows the whole widget when either error is set. AppState is gaining a logFileError optional: it is set when opening or writing the log fails and reset once the waiting lines get through. So the natural place to surface it is a third InfoBar in this same widget, next to the save bar, rather than a separate widget with its own StateObserver. The title and the explanatory lead-in go into the UI text file. The message is that lead-in followed by the error as AppState holds it, which is meant to name the file and the system error.

In refresh() the outer condition has to include logFileError. Otherwise a log failure on its own would leave the bar hidden. The header needs a logBar() accessor for tests, and its comment needs updating. A test should set only logFileError and check that both the widget and m_logBar are visible and that the message starts with the lead-in. It should then reset the error and check that the whole bar hides again.